We want an end-to-end test for the first title's native passes. It should boot the synthetic title, run a gameplay frame that calls each pass at its site, present the frame through the record rasterizer, and check that the ordering-table attribution names each pass as the writer of its packets. The sprite-queue pass is one of these passes. Its scene setup, meaning the camera, light, model, record placement and queue, lives only inside the sprite queue's own unit test file, so nothing else can build the same scene. That setup should become reusable so both tests draw from one definition.

The sprite queue unit test file currently builds its whole scene locally. It has the guest addresses (kCameraPosition, kCameraRotation, kLightIntensities, kPrimitiveCursor, kFirstBinWord, kModel, kOtherModel, kColours, kPolygons, kPackets, kGameBins, kOverlayPair, kRecords) and the identity rotation. It also has the helpers that pack vertices into three bytes, encode face words, write a model header with its vertices, faces and colours, set up the camera, light, tables and GTE projection, fill a record, express a record in view space, and write a zero-terminated queue. It also owns the Vertex and RecordSetup types, the Words alias and the kSquare model. All of this sits in the file's anonymous scope, so the new end-to-end pass test cannot reach it without copying it.

Copying would give two scene definitions that drift apart. The multi-pass test only needs one on-screen record of the square at depth 512 (the default RecordSetup), so the existing helpers fit it exactly. I am moving them into a shared header under the test tree, tests/titles/zolte1/render/sprite_scene.h, in a title1_sprite_test namespace. The sprite queue test then brings the names back in with using-declarations. That keeps its test bodies unchanged, since every call site still reads placeScene, placeModel, record, queue and so on. I considered pulling in the whole namespace, but explicit using-declarations keep the file's vocabulary visible and avoid clashing with file-local names such as iconSlot, xy, kClip and the Machine struct, which stay where they are because only this test uses them.

The move has to preserve values and behaviour exactly. placeModel keeps the optional shadowSize argument and still pokes the colour table. placeScene still writes the model table, the overlay slot word, the near-list cursor, the empty queue and the three GTE control registers. RecordSetup keeps its defaults: flags 0x80, x 100, y 50, z 512, no shadow, model 0. The packed() caveats still hold: x must not be negative and y must be even so the shared bit 15 agrees, so that comment goes with the function into the header. Because this is a header, its functions need to be inline or live in a small matching source file, and it has to include what they rely on: the core type, the poke helpers, test_support::pokeWords, the sprite queue memory and near-list constants, and the GTE. I still need to check which of those the new pass test already pulls in.

The same effort is going on for the object emitter. Its square-object setup is moving from the emitter passes test into the emitter fixture, so both new fixtures can serve as layouts in the pass table. The title tests are also using a shared kData instead of the literal 0x80100000. That is worth noting because kModel here has the same value. The scenes are set up per run, though, so the overlap does not matter for the sprite layout.

The end-to-end test's sprite layout calls placeScene, places kSquare with a single Gouraud face, places the default record at record(0), queues it, and answers 0. The draw finish then links 16 of the game's bins.

For verification, the sprite queue unit tests should pass unchanged. That shows the extraction is behaviour-neutral. The new pass test should show the sprite queue routine attributed as the writer of the packets for its record, landing in bin 4 as the layout expects.